Opening calendar files at startup goes through a read-ahead path. That path begins reading files before any window exists and later hands the result to Open() if the path and years match. It adds global shared state, a mutex and stamp checks for a small startup gain. It is also hard to reason about when files change or the years differ. I want every opened calendar read directly and predictably, with the read-ahead feature gone.

Right now ReadAhead pushes an EarlyReading for each path onto a global vector guarded by earlyMutex. Each entry holds the path, the year range, a stamp of the file, a fresh MarksFileMemo and a QtConcurrent future. OpenCalendars::Open asks MemoFor for that memo, and Read runs ReadOrTakeEarly on a pool thread. ReadOrTakeEarly uses the early future only when path, first and last all match and StampOf still agrees; otherwise it reads again. The trouble is in the corners. An entry whose years never match is never erased, so it stays for the life of the process. MemoFor hands out the early memo even when the early reading will be thrown away, which probably means two readings can work on one memo at once. The test has to call QThreadPool::waitForDone to be deterministic, which shows how timing-sensitive this is.

Rather than patch each corner, for example by clearing stale entries or copying memos, I will remove the mechanism. Open will make its own MarksFileMemo, and Read will run ReadFile directly with the calendar's memo and the current firstYear_ and lastYear_. That drops the mutex, the optional and mutex includes, the EarlyReading struct, MemoFor, ReadOrTakeEarly, and the ReadAhead declaration and its comment in the header. StampOf stays because other code in the file probably still uses it. Whatever calls ReadAhead at startup, probably main, needs a look so it stops calling it. The test for the read-ahead behaviour goes, along with its QThreadPool include. The existing tests for following changed and deleted files still cover fresh reads.